Every element module in this project repeats the same wiring by hand. It keeps a process-lifetime handle to its own module so that methods can look up collaborators. It rebuilds its argument-validation table as a Python list on every `set_args` call. It copies imported classes onto the module attribute by attribute. The result module does all of this for one or two arguments. I want each module to declare its accepted arguments and imported collaborators once and simply, without a module global. `set_args` must still accept and reject exactly the same arguments as today.

Today `set_args` in the result module builds two `py::list`s each time it is called. The first holds one `arg_entry("result", 0, types::dict_())` and the second one `arg_entry("mode", 0, types::str_())`. Each list goes through `validate(g_mod, ...)`. `g_mod` is a leaked handle (`m.inc_ref()`) to the module, kept only so that validation and other lookups can reach module attributes. The module init imports Pellinor and Sentrik and assigns them to `m.attr` one at a time. The sibling modules, such as the suite init info, drovane and the report params, do the same thing, often with longer tables and `module_attr(g_mod, ...)` lookups in their methods.

I want to replace this with shared helpers. Argument tables become static `ArgTable` constants built once, with entries like `{"result", Optional, Dict}` and `{"mode", Optional, Str}`. `validate` then takes only the table and the mapping. Collaborators are bound through `bind_from(m, module, {names})` and read back with `bound(name)`, so no module needs its own global handle. Keeping `g_mod` and only hoisting the lists would leave the leaked handle and the per-module boilerplate in place. The `0` flag probably maps to `Optional`, but I still need to confirm that in the new header before relying on it. Pellinor is still needed as a local base for `ClassBuilder`, so I read it back from `m.attr("Pellinor")` after binding it.

Behaviour must not change. A non-dict `result` must be rejected, a non-str `mode` must be rejected in either the flat form or the nested `result` form, and `result=None` must still fall back to the kwargs themselves. Tests should cover those cases and check that `Pellinor` and `Sentrik` remain attributes of the module. The other modules get the same conversion, and I have to check that `bound` resolves against the right module when several of them are loaded.